The Fortran-style format parser rejects E, D and G edit descriptors with zero decimal digits (such as E10.0), which valid formats use, so they should be accepted. Separately, when reading reals leniently, a field holding only "-" gives negative zero; it should read as plain 0, while "-." still gives -0.

In FormatParser, once the '.d' part of a descriptor is parsed, any E, D or G whose nd.d is 0 fails with "<c> with 0 digits". That is too strict. A zero-decimal E or D field is a legal format, and G with d of 0 is legal too. I'm dropping the check so the descriptor is parsed like any other. I still need to look at the output side to see whether E/D/G formatting copes with zero fraction digits, because until now it never received them.

In real_text, when no mantissa digits are found and the whole field has been consumed under lenient mode, the result is -0.0 whenever a minus sign was seen. I want a lone "-" to give 0.0 and "-." to give -0.0, so I make the sign count only when a decimal point was seen. Tests should check that E10.0, D8.0 and G12.0 now parse. For lenient reads, they should cover "-", "-.", "." and an empty field, and check the sign of each zero result with signbit, not just its value.